The "Launch at login" setting is only stored: nothing registers the app with the session, so it never starts at login. There is also no tray item, so once the main window closes, the only ways back are relaunching or a reopen that just shows the window. A long recording can be cut short when the screen sleeps. When the app starts hidden, it hides the window even if the user has already asked to see it. The app should start at login when asked, live in the tray, keep the machine awake while recording and quit properly from every entry point.

Today `applicationDidFinishLaunching` registers the defaults, decides whether to start hidden, sets up notifications and starts the update checks. A comment says the login item and tray join later. `startsHidden` reads the arguments after the program name and looks for "--login", "--minimized" or "-minimized". `presentMainWindow` defers a plain `hide()` when starting hidden. `applicationShouldHandleReopen` calls `showNormal` on the main window. `requestQuit` ends with `QCoreApplication::quit()`. Nothing brings the login item in line with its setting, and nothing ties a recording to sleep. On the settings side, `setLaunchAtLogin` only keeps the stored value.

I want the delegate to reach `LaunchAtLoginManager`, `MenuBarManager` and `SleepManager`, but not as hard singletons inside its methods, because tests need to replace or omit them. I'll pass a small `Services` struct of `std::function` accessors, with `Services::shared()` for the real instances. I'm using accessors rather than references taken at construction so each service is only reached when first needed. The login item in particular has to read defaults that `applicationDidFinishLaunching` registers just before it runs. An empty accessor means the step is skipped, so a test only supplies what it checks. After registering the defaults, launch calls `syncRegistration`. Then, once updates are started, it sets up the tray and connects its `quitRequested` to `requestQuit`. I'm using `Qt::UniqueConnection` so a repeated launch call doesn't quit twice.

For starting hidden, I want a single source of truth for the arguments: `startsHidden` defers to `LaunchAtLoginManager::shouldStartMinimized`. That function probably has to keep the same three flags and still skip the program name; I need to check that. In the deferred step, the user may already have opened the window from the tray before the timer fires. In that case I leave the window alone, and otherwise I let the menu bar hide it at launch. The header promises the window is minimised when no tray can bring it back, which is probably handled inside `hideMainWindowAtLaunch`. Without a menu bar service, the plain hide remains. `setMainWindow` registers the window with the tray, which takes over its close. Reopen goes through `reopenMainWindow` when there is a tray.

That close takeover breaks quitting. `QCoreApplication::quit()` first asks every window to close, and the main window's close now only hides it. So `requestQuit` has to finish with `QCoreApplication::exit(0)` instead. For the same reason, main should route the installer's quit through `requestQuit` via an `UpdateManager` quit handler, and route the app-menu quit command there too, so any recording in progress is saved first.

Sleep handling belongs to the view model's lifetime, so I'll add `viewModelReady`, which creates a `RecordingSleepGuard` owned through a `unique_ptr`. The guard holds the inhibitor whenever the recorder state isn't idle. When the screen is about to sleep during recording or pause, it stops the recording, and the lock is released once the state returns to idle. Its destructor clears the callback and releases the lock. Because the header only forward-declares the guard, the destructor has to be defined out of line. Beyond that, `DesktopSettingsServices::setLaunchAtLogin` should call `LaunchAtLoginManager::shared().setIsEnabled`, and main passes `Services::shared()` and calls `viewModelReady`.

Tests should pin down several things. `startsHidden` should accept the three flags and ignore the program name. A delegate built with empty `Services` should still launch, present and quit. With a fake menu bar, starting hidden should not hide the window when the user has already asked for it. Reopen should go to the menu bar. Quitting should exit even though the main window refuses to close. The guard should take the inhibitor on recording, release it on idle and on destruction, and stop a recording when sleep is requested.